The 5 MHz band plan has several behaviours that nothing in the test suite pins down, so a regression would go unnoticed. The affected behaviours are how many random draws a pass consumes, the low-power dashes at 5947 kHz, the air-force ground markers' keying settings, rows that queue several signals or are split by schedule, the F1 markers and data bursts, YTN's group count, and the HIST switch against the dated exchanges. I want tests that state each behaviour exactly, so that later edits to the band code cannot quietly shift random streams, tones, speeds or signal counts.

The Band5 suite already checks things like the redrawn bound before every group in a broadcast. It does not cover how much randomness a pass consumes. That matters because later draws depend on earlier ones, so a coin drawn only at some frequencies would change every signal tuned afterwards. I want to state the rule directly. At a kHz that no row of band_5_plan names, a pass draws the two coin heads and five fresh parameter sets, and nothing else, with send_call at 0.

To count draws I need a small helper. It reseeds both rand_seed and the library generator, then steps myrand until the state matches a target, giving up after a thousand draws. I first measure the draws of one stn() call under a fixed clock. Then I expect exactly 5 * per_stn + 2 after a tune. I check this across six unnamed kHz, both HIST values, and two moments, one of them late in the day with odd milliseconds. That way the count cannot depend on hour, minute, or the historic switch. Comparing generator states seems more robust than hard-coding a number, because the per-stn cost can change without breaking the rule.

For 5947 kHz, the claim is that the low_pwr_mil dashes heard in odd minutes head the tuning signal in odd hours. I read the first tone out of the raw slot with a small byte walker. It skips the two-byte 0x01 and 0x03 codes and returns the 16-bit value after a 0x02. With BGND on at 13:07:00.008 there should be one signal. Its first tone should be at least 2000 Hz, and its text should start with five dashes and at least two pauses. With milliseconds not divisible by 8, the tone drops below 2000, meaning the tuning signal alone. An even hour, or BGND off, gives nothing. I'm inferring the byte layout from how other tests read slots, so the walker probably needs a check against the slot encoder.

For the ground markers, the point is that they key at the section's settings whatever the pass left in force. I check FDC at 5730, FDE14 at 5465 and FDE2 at 5257 and 5810, each under three seeds. Each should come out at speed 19 and strength 4, with tone 1000, except FDE2 at 5257, which sets its own 888. Running three seeds catches leaked state. An April date should show no FDE2 marker at any of its kHz.

The multi-signal rows get counts per moment. At 5166 there are two signals outside minutes divisible by 3 and one otherwise. 5535 keys at strength 0. 5072 keeps the call and a QSY message that starts with 48 spaces. 5460 follows the Canadian parity pairs, and 5315 gives six signals on an even second. For 5325 and 5440 the F1 call appears in its minutes and disappears in the others. For YTN at 5607, a regex extracts the header's group count and checks it lies between 15 and 34. The body should be exactly groups times six characters, and rto should be 20. That catches a header and body drawn independently.

Last, with hist at 0, the historic block at 5460 goes silent. On June 16th the PFL and GVK exchange still runs, each side on its own kHz, and an hour earlier GVK is absent. I reset hist to 1 at the end so later tests aren't affected, though the fixture probably resets it too. If any of these fail, the band 5 code needs a look rather than the expectation being relaxed.